Some damaged packages make the installer's archive reader fail without giving any error text. Today the code builds its error message straight from that text. It should not, because concatenating a null C string into a std::string is undefined behaviour and can crash. A package like that should be rejected with a normal "damaged package" failure and should install nothing, the same as any other damaged package.

In three places the code builds a Failure message by appending the result of archive_error_string to a std::string. One is in writeFile when the data read does not end at ARCHIVE_EOF. One is in unpack when archive_read_open_filename fails. The last is in unpack when the header loop stops on something other than ARCHIVE_EOF. That function can return null when the reader has no message stored. Appending a null const char* to a std::string is undefined behaviour, so instead of a clean Failure we probably get a crash. Fuzzing has turned up a gzip input that does exactly this.

I want one small helper that returns the reader's text, or a fixed "unreadable archive" when the text is null. All three call sites will use it, so none of them can be missed. Fixing only the one spot the fuzzed input reaches would leave the other two open. Because the helper returns a std::string, the explicit std::string("damaged package: ") wrappers are no longer needed. The test list for damaged or missing packages gets the fuzzed bytes, built with an explicit length so the embedded zero bytes survive. The test should pin down that this input fails the install like the others and leaves nothing installed. Which of the three paths the input reaches still needs a look.